Splitting day rows into samples always writes a full row-index column, one int64 per sample. For large inputs that column costs memory and time, even when the row layout already tells where every sample came from. When all starts lie on one grid, the split should work without that column and still give the same times, values and rows. The fuzz harness should prove this equivalence.

Today `fill_split` writes `out.row` for every sample, and the Python binding carries that array around to gather the other columns. When `plan.aligned` holds, the stretches in the `RowLayout` are few, at most one per row start or end. So the layout alone describes the rows, and the per-sample column is redundant. The core is to accept a null `out.row` when a layout is passed and the plan is aligned, and to throw `std::invalid_argument` otherwise. With no row column the layout must never be given up. `expand_rows` rebuilds the column on demand. On the binding side, `SampleRows` would hold an optional array and make it lazily from the layout only when the non-layout path needs it.

In the fuzz `table_case`, I want a second fill with a null row pointer, reusing `parallel_from` so the parallel cut is exercised too. It should repeat the exact-rounding pass when `integers_need_exact_rounding` asks for it. The test should pin down four things. An unaligned plan must throw. An aligned one must not. The layout must stay `usable`. The rows from `expand_rows`, the times and the values must match the full fill exactly. I compare the floats bitwise with `memcmp` so NaN payloads and signed zeros count.